The fixed-size block container that holds the preview's vertex positions, texture coordinates and triangle corners lives privately inside the preview renderer's source file. Nothing outside that file can reach it, so its trickier behaviour cannot be tested directly. That behaviour is growing across a block boundary and dropping values back to a given count (as happens when a node's texture coordinates are let go). A mistake there would quietly corrupt geometry in large scenes. I want the container to be reachable by tests, and its contents to match what a plain vector would hold across block edges and after truncation.

Today `Blocks<T>` is declared in an anonymous part of the preview's implementation file. It keeps values in blocks of 2^16 elements allocated with `make_unique_for_overwrite`. `push_back` adds a block when `size_` reaches `blocks_.size() * kBlock`. `truncate(n)` does nothing when `n >= size_`; otherwise it sets `size_` and resizes `blocks_` to `(n + kBlock - 1) / kBlock`. The arithmetic at the edges is where bugs would hide. Truncating to exactly a multiple of the block size must drop the last block. Pushing again must then allocate a fresh block, not index past the end. Truncating to zero must leave no blocks. None of this can be checked while the class is private to one file.

I'll move the class unchanged into its own header under the preview directory, in a `preview` namespace, and have the renderer use `preview::Blocks` for `Scene::pos`, `Scene::uv` and `Batch::corners`. I could test only through rendering, but reaching a block edge that way needs scenes with tens of thousands of vertices, and a wrong value would appear only as subtly bad pixels. A direct test against the container is sharper and cheaper. The new header needs its own includes, including `<memory>` and `<vector>`. The renderer's includes should probably stay as they are, since other code there may still use them.

The test should compare against a `std::vector` fed the same values through the same truncation. The cases to pin down are: one below the edge, exactly the edge, one past it, several blocks truncated back to inside the first, and truncation to zero followed by regrowth past an edge. It should assert the sizes match, then check every element.